Several commands in the main window do nothing when chosen. The window menu items Go To, File, Duvara Help, New and Home, the Help and New version buttons on the video page, and each track's Font button and menu item look available, but their windows and services are not finished. Clicking them silently does nothing, which looks like a bug. About should open the about box, with the video covered while it is shown. Every unfinished command should stay visible but be disabled, and its tooltip should say it is not available in this version yet.

Today the help and new-version buttons on the video page are enabled, with tooltips "Help\n<F1>" and "New version\n<Ctrl+N>". The window menu items MnuGoTo, MnuFile, MnuDuvaraHelp, MnuNew and MnuHome have nothing behind them. MnuAbout is not connected to anything either. In CreateOtherWindows both tracks get the font dialog through SetFontDialog. EnableTrackControls then enables BtnFont and the font menu item whenever a track is loaded, even though the dialog has no controls yet. The result is a set of controls that respond to nothing.

I could hide these commands or leave them out of the menus, but the layout is meant to match the finished program. So I am keeping them visible and disabling them, with a tooltip and status tip of "Not available in this version yet". The menu needs setToolTipsVisible so those tips actually show. On the two buttons I append the notice to the existing tooltip, so the shortcut hint stays. I do all of this in one place, a disableWhatIsNotBuilt step called from wireMenus.

Font is different because EnableTrackControls enables and disables it with the track. Disabling it once would be undone as soon as a track loads. So the font enable state should follow "enabled and a font dialog is present". BtnFont and the fontItem leave the general list and take that combined value. CreateOtherWindows no longer hands the dialog to the tracks, and the header comment on SetFontDialog should explain what a missing dialog means. About gets MnuAboutClick, which holds a VideoCover over *m_sync while FormAbout runs modally, so the cover lifts once the dialog closes.

The tests should pin these points down. The videoPageControls rows for help and new should expect the extended tooltip and a disabled state. A new test should check each of the five menu items for the disabled state and the "Not available" tooltip. After loading a small SRT file, Save As should be enabled while BtnFont and MnuFont1 stay disabled, which catches the track enabling Font again. Triggering MnuAbout should bring up a modal named FormAbout while VideoCovered() is true, and the video should be uncovered after the dialog is accepted.